Several GUI test files each define their own Editor fixture, and each one repeats the same steps: build the program folder, create the main window, open the fixture ROM, keep the image as opened, and provide rom() and bytes() accessors. ToImage is also copied into more than one file. The copies already differ slightly. I want one shared setup that every test fixture relies on, so that a change to how the editor opens only has to be made once.

In this test file, Editor holds a TScriptedPrompter, a TProgramFolder, the TfrmEditorMain, and a copy of the image as opened. Its Open() creates the window, shows it, calls OpenROM, and saves the original bytes. The second constructor runs a prepare callback on the folder before Open(). The file also has a local ToImage that copies rows of a TBitmap32 into a QImage. The other test fixtures do nearly the same thing, but some never show the window and some leave out original. I'm moving all of this into a shared TOpenEditor base in the test support code. It will offer Open(prepare, show), rom(), bytes(), Changed() and the members folder, w and original. ToImage also moves to the support code. Here, Editor derives from that base, keeps prompt and OpenTSA, and calls Open() or Open(prepare).

Ordering matters. The fixture's prompter has to be constructed before the window can ask anything, so the base must not open the window in its own constructor. Each derived constructor calls Open() itself, after its members exist. The shared Open records original only when Model() is non-null, so a ROM that fails to open does not crash the fixture. Behaviour here should stay the same: the window is shown and the original bytes are captured. The existing tests in this file should pass unchanged, and they will confirm that.